The message-history run reports the memory peak after the scan and at the end. The scan dominates both figures, so they say nothing about what the recovery costs on its own. The recovery's page is now meant to be written as it is made, and we want the run to show that. It should report the memory already held just before the recovery and the peak reached during the recovery alone. The end figure should still give the peak of the whole run.

Right now the run prints peakMegabytes() once after the scan and again after actRecovery. By the time the recovery starts, the scan's records are already resident, so the end peak is probably just the scan's peak again. Any growth from the recovery is hidden under it. The header comment still says the recovery's page is made in memory, and with the page now streamed that sentence should describe the new figure instead.

Taking a difference between two peaks won't work, because a high-water mark that is already above the recovery's own level never moves. So before the clock restarts I read the resident figure with residentmemory::heldMegabytes() and restart the kernel's high-water mark with residentmemory::restartPeak(). After the recovery I read the fresh peak with residentmemory::peakMegabytes(). The restart probably also lowers whatever the file's own peakMegabytes() reads, so I save that value first as peakBefore. The end figure then becomes the larger of peakBefore and the value read after the recovery, and it keeps meaning the whole run. I should check that std::max has its header available in this file.

There are edge cases. restartPeak() returns false when the clear_refs file can't be opened or written, for example on another system. In that case the recovery peak is printed as "unknown", not as a misleading number. heldMegabytes() gives -1 when the status field can't be read, and that shows plainly as -1. When I run it, the recovery peak should come out close to the held figure, since the page no longer builds up in memory. The end peak should not drop below the peak measured after the scan.